Once a file has been refused, for example because it was only partly read, it stays marked as refused for the rest of the session. That holds even after the file is later opened in full or the user deliberately saves over it. The mark should clear in both cases so the file is treated normally again.

`m_refusedFiles` probably holds absolute paths of files the form treats specially, likely ones it would not read completely. Nothing currently removes an entry. `OpenFile` returns false early after `updateCaption()` on failure, so the success path is the right place to drop the entry. That point comes before the recent-files update, which relies on `m_sheet->fileName()`. In `SaveFile`, the matching place is after the failure return and after `m_model->sheetReset()`: the user chose that target, so the refusal no longer applies.

I key the removal on `QFileInfo(path).absoluteFilePath()` rather than on `m_sheet->fileName()`. That name may be empty or in a different form. I still need to check that entries are added with the same normalization, or relative paths and differing spellings will not match. A test should pin down three things. A refused file is cleared after a full open. It is also cleared after a successful save to it. A failed open or save leaves the entry in place.